When a backup task cannot run at all, for example because its run lock cannot be taken, the run is turned away quietly: no failure notice appears. Such a run should fail like any other, and the warning box should explain why, along with any backup-log problem, one per line.

Today ShowBackupErrorNotice takes a single LogProblem string. It is appended after an empty line to the "Database backup" warning, and it only ever carries the reason the backup log could not be written. In RunUnlessRefused, a lock that is not owned and reports a problem returns a CannotRun refusal before the run starts, so the user never gets a notice. I plan to let that run go ahead into Perform with the refusal text. Perform then fails with that message before anything is made. The notice needs room for more than one problem, so BackupRun collects lines in notice_problems_, joined with "\r\n", and passes those instead of log_problem_.

This file only needs the parameter renamed to Problems. The text and layout stay the same, and the header comment and declaration change with it. A test should check that a lock problem produces one notice listing the refusal. It should also check that a refusal plus a log failure shows both lines, and that an empty Problems adds no trailing blank lines.